The database-dialog tests call `theApp.ChooseLanguage()` directly. They rely on that one wrapper to show the database dialog and then the language dialog. Start-up is being reworked so that the database choice is its own step in `InitInstance`, before the language is settled. The tests should drive the launcher the way a real run does. They should check the dialog order and that a cancel ends setup with the user-cancelled exit code.

Right now `DatabaseDialogTest` asks `theApp.ChooseLanguage()` for a 1 or 0 and then inspects `sim->Dialogs()`. That ties the test to the old shape, where `ui::ChooseLanguage` ran the database dialog first. In the new start-up, `InitInstance` calls `ChooseDatabase()` and then `SettleLanguage()`, and a cancel goes through `StopAndReport(Ending::kUserCancelled)`. The UI functions now only return the answer, and start-up writes it into the context. So the old call no longer covers database and language together. I'll call `RunLauncher("")` from the launcher fixture instead, so the test goes through the real sequence.

For the ordering test I don't check the return value. I keep the assertion that there are two dialogs and that template 107 comes first. For the cancel test I expect `app::kExitUserCancelled`, which needs `core/outcome.h`. I also assert that only the database dialog appeared, so a cancel must stop before the language dialog. Other tests that used app wrappers, such as `CreateIngresVnode` and `RunEngineSetup`, move to their namespaced free functions at the same time.